The CLAP editor test that grabs the host's X11 window at scale 1 and 2 only saves the pictures for someone to look at. It never checks what they show. If the editor failed to fill the window, dropped the top bar's bottom line, or left slot A unlit, the test would still pass. It should also say what the X server actually displays: the editor filling the host's window from the corner, the bar's bottom line, the lit slot A key, and the panel drawn down to the bottom corners rather than black. It must stay reliable when the machine is under load.

Right now the grab test creates the GUI in an X11 parent, sets each shot's size, resizes the parent, runs the loop for 400 ms, grabs once, and saves the PNG. The only checks are that the image is valid and the save worked. A blank or half-drawn window passes. The other UI tests are moving from "render to look at" to reading pixels through a shared PixelProbe helper (pixels::at, near, far, area). This test should do the same with real X server output, and it should be renamed so its name says what it asserts.

The catch is timing. The plug-in's window follows the host's through the X server asynchronously, and a fixed 400 ms may not be enough on a loaded machine. Asserting on a single grab would make the test flaky. Just raising the fixed wait would slow every run and still give no guarantee. Instead I keep the 400 ms, then poll: while the grab is valid and the far corner at design point (1060, 548) has perceived brightness at or below 0.4, run 100 ms more and grab again, up to 10 seconds. When the deadline passes I don't fail inside the loop. The normal assertions run afterwards, so the failure message still names what was missing. The scale comes from shot.width divided by the 1092 design width, which lets one set of design coordinates cover both scales.

For the content checks I reuse the TopBar test's facts. The bottom line at (500, 39.5) should match 0xff333f44, and the lit slot A point at (934, 14) should match 0xffeff0ee, each within a tolerance of 3. For the panel I only demand perceived brightness above 0.4 at three points: the bottom-left (4, 561), the far corner (1060, 548), and the middle (546, 300). A threshold is enough to tell the faceplate from the window's black, and it avoids pinning exact panel colours that belong to other tests. SCOPED_TRACE with the shot name, and the point's toString on the brightness checks, make failures readable.

The header comment and the test comment need to describe the assertions instead of "for a person to look at". The PixelProbe include is needed. The grab still gets saved before the assertions, so a failing run leaves its picture behind. I also have to keep `image` non-const so the loop can reassign it.